The weather service keeps its feedback in a SQLite database, and that feedback holds people's e-mail addresses. Today, when the service creates the database and its directory, both get whatever the process umask allows, so with a usual umask other users on the machine can read them. An existing database that is already readable by others stays that way without anyone being told. The feedback should be readable only by the service's own user: new files and the service's own directory should start private, and older, looser files should be tightened with a warning in the log.

At startup, `main` fills in `defaultDatabasePath()` when no database is given. For a non-Postgres location it then calls `std::filesystem::create_directories` on the parent directory, ignores the error code, and leaves file creation to SQLite. The modes therefore come from the umask, which is commonly 022, so the directory ends up 0755 and the database and its `-wal` file end up 0644. Nothing ever checks the mode of a database that already exists. I want one helper, `preparePrivateDatabase(path, ownsDirectory)`, to run before `openStore` in place of the bare `create_directories` call. Postgres locations keep skipping this step.

I can't just call `chmod` after SQLite has opened the file, because that leaves a window in which the file is world-readable. The helper should create the directory as 0700 and probably the database file as 0600 itself, whatever the umask. SQLite probably gives the `-wal` file the same mode as the database, but the helper should still tighten a `-wal` file it finds with looser bits, and probably `-shm` too. If any file had bits for group or others, the helper narrows it to 0600 and logs "warning: <path> was open to other users; now mode 0600". The directory needs more care. If the operator passed an explicit database path, its directory may be shared on purpose, so I leave it alone. The directory under the default path belongs to the service, so it is tightened to 0700. That is why `main` has to remember `usesDefaultDatabase` before it overwrites `options.db`.

The test sets umask 022 and prepares a fresh database in a new subdirectory. It then opens a `ServiceStore` and adds one feedback row so the WAL file exists. It expects 0700 for the directory and 0600 for the database and the `-wal` file. Next it loosens the modes to 0644, 0664 and 0755 and prepares again with `ownsDirectory` false. It expects both files back at 0600, the directory still at 0755, and the warning line captured through `LogCapture`. Finally, preparing again with true must bring the directory to 0700.